When the controller stops answering, every poll tick that refreshes live values waits out a time-out on each of its many reads and then another on the status request. During all of that the window freezes and ignores the operator. A silent line should be noticed quickly, and the window should stay responsive. The grids should keep the last values they showed.

Today TimerTimer stops the timer and, on a refresh tick, calls RefreshLiveValues. That sends 16 "QVRC" reads, then "QVREA", then "QVC", and only then the "QVY" status request, all in one go. Nothing is examined, so a dead line costs a time-out on every one of those reads, and the event loop never runs in between. I want the free refresh function to stop at the first read that gets no byte at all and to report that. The member RefreshLiveValues should still redraw the grids from the table, since values that were not read keep their old contents, and then pass the result back.

When the refresh comes back incomplete, I do not send "QVY" right away. I hand it to a single-shot zero-interval timer so that queued input is handled first, and the status request still follows. This means the status message and the restart of Timer move into their own RequestStatus slot, which the normal path also calls. Stopping Timer alone no longer covers everything. CloseConnection and FormClose must also stop the pending status timer, or a "QVY" could go out after the port is closed. A test should check that a silent link ends the refresh after the first read, that table values keep what they were, and that the status request is still made afterwards.